This test file's transfer-frame tests also check device memory accounting, so the file depends on the device limits header. I want the file limited to image and transfer-frame behaviour, with the memory-usage check kept in the device limits test coverage, so each module's tests stay separate.

Right now this file includes DeviceLimits.h for a single purpose. The TwoTimersLengthByteAndMemory test builds a program with one timer of three steps and one of two steps. It then checks three things: the frame is 21 bytes, the length byte at index 1 is 0x12, and DeviceMemoryUsed reports 17. The first two are transfer-frame facts. The third is device limits accounting. Because of that last check, this file is tied to a header it otherwise does not need.

I'll drop that test and the include together. Before that, I need to confirm nothing else here uses DeviceMemoryUsed or anything else from DeviceLimits.h, or the build breaks. I shouldn't lose coverage either. The expectation of 17 for this two-timer program probably belongs in the device limits tests, so I'll check it is asserted there. The frame size of 21 and length byte 0x12 also need a home. The remaining LengthByteWrapsButChecksumCoversEveryImageByte test covers the wrapping case, not this plain one. So I'll make sure a plain case is pinned somewhere, probably alongside the memory check or in another frame test.